Execution control in the main window is only a stub today. Execute, pause and clear-state actions exist, but nothing runs a configuration in the background, several configurations cannot run at once, and the window keeps no record of which runs are live. ID Prog and Reset talk to the programmer in a way that can freeze the window through serial time-outs. Quitting, or changing and closing projects while runs are active, is not guarded. The window should run each configuration independently and stay responsive. It should refuse project changes during a run, and on quit it should stop the runs cleanly before closing.

Right now the main window's destructor is defaulted. The execute slots such as slotExecCfg and slotExecClearState have no real backing: there is no table of running workers and no thread ownership. The project-list slots do not check whether anything is running before they close or replace the open project. The existing refuseProjectChange declaration already says a live worker must block these changes, so the policy is there but nothing feeds it.

I want each started configuration to run in a TExec worker on a QThread of its own. The header gets a table keyed by configuration id, holding the worker, a QPointer to its thread and a serial number. The serial matters because a configuration can be stopped and started again quickly. When the old worker's destruction is reported late, execFinished must only remove the entry if the serial still matches, or it would drop the new run. Both worker and thread delete themselves, so I hold the thread through QPointer rather than owning it. A separate m_threads list keeps every thread not yet gone, because the destructor has to wait for workers whose table entry has already left. I considered blocking waits from the GUI. I rejected them because workers report back through blocking queued signals, and a plain wait would deadlock. TExec::waitForThread keeps handling events instead.

ID Prog and Reset get their own thread as well, tracked by m_quickThread. quickBusy tells the UI whether one is in flight. Quit needs a flag, m_closeWhenIdle, so that after the user agrees to stop the runs the window closes once the last worker is gone, rather than waiting inside closeEvent. cfgReachedByRun is meant to answer whether a configuration is already covered by a running one, and to report which run covers it. Three message ids (451–453) cover editing during a run, project changes during a run, and quitting during a run. slotExecuteFromCmd, slotPauseFromCmd and slotStatusFromCmd take over the paths that come from commands. The execute action reads the modifier keys through a replaceable function pointer, keyboardModifiers, because QTest key clicks do not update the application's modifier state.

Elsewhere, updateActions must call updateExecButtons. The project-list entry points need a refuseProjectChange guard: new, load, select, reload, edit, delete and closeProject. slotPrjEdit only needs the guard when the file of the open entry changes. The destructor emits signalStop for every running id, then waits on a copy of m_threads and on the quick thread, with a 60-second limit per wait.

Tests should pin down a few things. Ctrl+Return with no programmer starts a run that ends by itself, so runningCount returns to 0. isRunning tracks the table. Project-change actions are refused while a run is live. A restart under a new serial survives the late finish of the old worker.